Native responses (the hot-path 404 and similar) are still checked against the protocol library's conversion: there is a full-response boxing path and a test that exists only to compare against it. I want the rules for what a native response may carry to stand on their own: a status outside 100..999, or a header name or value that could break the message on the wire, gives a plain 500.

Today `native_response` checks the status range and then walks the headers, but it still includes the protocol response header, probably for its header-validation rules. `box_full_response` survives mainly so a test can assert the shortcut matches `into_protocol_response`. I want to drop that path and that include, so the header rules need a home next to `trim_ows` and `http_date` in the text module. A name has to be a non-empty RFC 9110 token. I'll build a 256-entry constexpr lookup table: digits, letters and the fixed punctuation set. A value can be empty and may hold visible ASCII, space, tab and obs-text bytes (0x80 and up, so "caf\xE9" passes). It rejects every other byte below 0x20 and also 0x7f, because CR, LF or NUL could split the message.

The comparison test becomes two tests with explicit expectations. One checks that repeated headers keep their order, that names like "X-Tab_ok!", tab-bearing values, latin-1 bytes and empty values pass through, and that 100, 204 and 304 carry no body. The other checks that status 99, status 1000, and LF, CR or NUL in a value each become the plain 500. The remaining includes of the protocol response header still need a look.